When a client sends an upload with "Expect: 100-continue", as curl does for larger bodies, it holds the body back until the server sends an interim "100 Continue". Our transfer server never sends one, so every such upload stalls for about a second before curl gives up waiting and sends the body anyway. The server should answer that header promptly, in any letter case, whenever it is about to read a request body. It should send no interim reply when no body will be read, for example when no body is announced or the request is not HTTP/1.1.

Today the connection reads a head, calls beginRequest, switches to the body phase and waits for body bytes. A client that sent "Expect: 100-continue" is waiting for us at that point, so both sides sit idle until curl's own timeout fires. The natural place to answer is in beginRequest, right where it already decides that body_length_ is positive and the body is not discarded, which is the point where we commit to reading a body. A sendContinue step there writes "HTTP/1.1 100 Continue\r\n\r\n" before reading on. I probably should skip it when body bytes already arrived with the head, since the client evidently did not wait. I also considered sending it for every request that carries the header, but then a GET or a zero-length POST would get a stray interim line ahead of its real reply, and an HTTP/1.0 peer cannot expect one at all.

The socket is non-blocking because of sendfile, so the interim write can be short. The unsent remainder has to be kept in a member such as interim_rest_ and flushed before any final reply segments, so that the two replies never interleave. The header value must be compared case-insensitively, because the specification allows "100-Continue".

The test sends the head of a multipart upload to /files with the Expect header added. It then reads exactly up to the first blank line and requires that to be the interim reply, and only after that sends the body. It expects a 302 and the stored bytes "data". For this the raw client needs a read-up-to-delimiter helper, because readReply would treat the 100 as the final reply. A second connection uses "100-Continue" against POST /x with a 3-byte body and expects the interim line, then a 405. Three negative cases pin down that the first status line seen is the final one. A GET gets 200, a POST with Content-Length 0 gets 405, and an HTTP/1.0 POST gets "HTTP/1.0 505 HTTP Version Not Supported".